When several runs write into one output folder at once and a tree output name without the "_(new_N)" mark, such as "x_1_eng.mp3", is taken meanwhile, the run gives up and fails. It should number on to the next free name, placing the mark before the name's suffix, for example "x_(new_1)_1_eng.mp3".

Today NextFreeOutputName looks for the last Mark in the stem. When there is none, close stays npos and the function returns an empty name. In OpenTaskFiles that empty result leads to a rethrow, so a numbered output whose plain name is taken by a concurrent run fails. The function does not know which part of the stem is the suffix ("_1_eng"), so it cannot tell where the mark belongs. I'll give it a suffix parameter that defaults to empty. When there is no mark, it strips the suffix if the stem ends with it and is longer than it. It then asks FirstFreeFrom for the first free name from 1, with that base, suffix and extension.

The suffix has to reach the caller. TOutputOptions gets a NameSuffix, BuildOutputOptions fills it from WantedOutputFor(choices).Suffix, and OpenTaskFiles passes record.NameSuffix along. A mark whose number does not parse should still give an empty name. Tests should cover "x.mp3" giving "x_(new_1).mp3". They should also cover "x_1_eng.mp3" with an existing "x_(new_1)_1_eng.mp3" giving "x_(new_2)_1_eng.mp3".